The sensor-library loaders and the hwinfo thread class don't follow the project's formatting style. Constructor initializer lists sit on the signature line, and some long lines run past the column limit. Reformat them to match the rest of the codebase so formatter checks stay clean, with no change in behaviour.

In the dlopen-based loader, the DlSensorLibrary constructor puts its `: m_handle(handle)` initializer on the signature line. The range-for in openSensorLibrary, which tries the file next to the program and then the one under ../lib/vortane-screen/, is one very long line. The Win32 loader and hwinfo have the same problems. hwinfo's constructors put the delegating call and the QThread/m_library initializers on one line, and the ternary in openDefaultLibrary is aligned awkwardly. None of this is a bug. It is style drift from the project's formatting rules, and it probably trips the formatter check.

I'll follow the pattern the rules probably produce: the initializer list goes on its own line, with a leading colon and one leading comma per member. Long expressions break after the colon or `=`. Running the project's formatter over these files is better than hand-editing, because the result then matches what the check expects. The one thing to watch is that no tokens change. The search order of the two library paths and the null check on QCoreApplication::instance() must stay exactly as they are. No new test is needed beyond the existing build and formatting check passing.